Display tests can only put one kind of project on disk: the pumping project with its pump curve. Tests that need to open some other project through the menu have no way to save it to the Projects folder. Any project the test builds should be saveable under a given name and return its path, stamped the same way as the pumping project.

Today SavePumpingProject does several things in one body. It builds the project from PumpingCurveProject(), sets ProjectName from the name and Designer to "Display test", and forms the path as ProjectsFolder() plus the name plus ".kpj". It then expects WriteProjectFile on SavedRecord to return FileStatus::Ok and returns the path. Only the first step is about pumping. The rest applies to any project, so I'll lift it into SaveProjectFile, which takes a ProjectStore by reference along with the name. SavePumpingProject then becomes a one-line call that dereferences PumpingCurveProject().

Taking a reference lets callers stamp and save a store they have already adjusted. The write check stays an EXPECT_EQ, not an ASSERT, so a failed write is reported but the path is still returned, the same as now. The fixture header needs the new declaration with a short comment. Existing pumping tests should behave exactly as before.